The horse detail window cannot be dismissed with the Escape key. It behaves like a dialog but stays open when Escape is pressed, while the bet lines window is being made to close on Escape. Pressing Escape should hide the horse detail window, matching how dialogs behave.

HorseDetailWindow is a plain QWidget. Its constructor ends by wiring the runner combo box to emit runnerSelected. Since it is not a QDialog, it has no reject() handling, so pressing Escape does nothing. Users expect a detail popup to close on Escape. The bet lines window is gaining Escape as a second shortcut on its close action, so this window should follow suit.

I'll create a QAction owned by the window, give it the Escape shortcut with Qt::WindowShortcut context, connect triggered to QWidget::hide, and add it to the widget. Hiding rather than closing matches "close as a dialog does" and probably keeps the window around for reuse. The window context lets the key work whichever child has focus, including runnerList_. An open combo popup should probably still take Escape itself and only collapse, which is worth checking by hand. That needs the QAction include. A test should show that Escape hides the window when focus is on the combo box, and that the runner selection is left unchanged.